The port-loss log is still wrong in a few places. When the link drops while a configuration save or the zero-offset calibration wizard is running, lines written after the loss can carry the instrument clock from before it. The "lost" line itself should show no clock at all, since the clock is unknown from that moment. A menu restart, such as a language change, closes the serial link on purpose and must not be logged as a lost instrument. The engineer reading the log afterwards needs timestamps they can trust and no false outages.

Today the outage test runs only with the menu idle, in two variants: the link pulled, or the instrument going silent. It checks lines strictly after the "lost" line, requiring each to show dashes or a time later than the clock read before the loss. That leaves two gaps. The "lost" line itself is never checked, and nothing exercises the paths where the client's periodic reading is not what notices the loss. A configuration save stops the interval reading for the duration of the job, and the calibration wizard's requests are queued ahead of the live block. Probably in both cases the loss is declared from a different request, and the clock stamp may not be cleared in time.

I'll parametrise the test by what the menu is doing. For the save, I start the config export without its progress dialog and wait until the request log shows a read of 400129, so the instrument goes silent while the save's own requests are queued. For the wizard, I navigate through the additional parameters frame to the zero-flow calibration frame, click the start button, and wait for deviceProps.calibrationStarted. Only the silent variant gets these new rows, because that is the case where requests pile up and each waits out its own time-out.

To make silence behave like a real RS-485 line, I set a 500 ms answer delay along with dropping answers, and reset both on recovery. Without the delay, dropped answers could fail faster than a serial port does, and the ordering of the lines would not match the field.

The timestamp assertions need care. The "before" clock is the last one read, but a read already in flight when the instrument goes quiet may still bring the next second. Comparing against "before" itself could then fail on a correct log, so I compare against one second later. The "lost" line must start with the dashes, because the loss is the moment the clock stops being known. I widen the per-row check to include the loss row. I also need proof that once the clock is read again, new lines really carry it, not just dashes forever. So after the clock is known again I emit a marker warning and check that its row follows the "back" line and is dated later than that one-second bound. I also assert that the clock is known just before taking "before", so a failed parse means something real.

The restart case needs a separate test on a real serial pair, since a restart only closes the program's own serial link. I set the port and RS485 connection type, start the menu, wait for the flow rate to arrive and for the top panel to have answered once. Then I emit beforeRestartMenu and check that it is not cancelled. The status strip will show the link down, the same property that goes with a loss, so the test waits for connectionError to make sure the situation really arose. After a short settle, no "Connection with the device" line may appear. The production fix probably lets the connection code tell a closing it asked for from one that happened to it, and that still needs a look in the client and top panel code.

The existing invariants stay: exactly one lost and one back line, the back line after the lost one, each message at most once in full and once as a count, and the file matching the model's rows. The failure messages now dump the whole log, because with four rows and timing involved, a bare stamp would not be enough to diagnose.